The UI Automation walker test tool can only walk the whole tree repeatedly or drive a page switch. It has no way to hold on to a partial set of elements and then go quiet. That leaves the case where a client grabs some elements, keeps references to them and stops asking untested. We need a mode that walks a given number of elements, reports that it has stopped, and then keeps those elements alive without making further calls until the process is ended.

Today `walk` recurses over every element depth first. It bumps the `walked` counter, stamps `last_step` and reads each name through `name_of`. Each child is released once its subtree is done, before the walker moves to the next sibling. `walk_for` runs this from the root again and again until the time runs out. Nothing lets a caller stop partway or keep references. So the scenario of a client that holds elements and then falls silent can't be produced.

I'll give `walk` an optional `limit`, defaulting to -1 so existing callers behave as before. The loop continues only while `walked != limit`. After each recursive call, if the limit has been hit, I return right away without releasing the child. That way every element reached on the current path stays referenced. Siblings that were already finished were released earlier, so only the open chain is kept. I'm fine with that, because the point is that live references remain. A flag to skip all releases would be another option, but it would still walk the whole tree, and that is not the "stop" behaviour we want.

`stop_after` gets the root from the window handle and prints "no root element" with return 2 on failure. It then walks up to the limit, says "stopped" and sleeps forever, so the references stay alive until the process is killed. `wmain` needs a `stop <n>` branch parsed with `wcstol`, and the usage comment needs a line for it. The `walked` counter is probably zero at that point, since this mode walks once, so the limit counts from the root. A test should launch the mode with a small n, wait for "stopped", and check the target window's behaviour while the references are held and after the walker is ended.